The colour conversion helpers HSItoRGB and RGBtoHSI work, but they are harder to read and check than they need to be. HSItoRGB picks the output channels through a long switch whose cases have to be compared one by one against the standard sextant table. RGBtoHSI packs two assignments into a comma expression, which hides what happens when channels are equal. Please make both functions easier to audit without changing any output: the same rounding, the same fallback for an out-of-range sector, and the same result when channels tie.

HSItoRGB works out p, q and t from v, s and f. It then starts from the sector-0 assignment (v, t, p) and uses a switch on k to replace it for sectors 1 to 5. The default case keeps the sector-0 values, so any k outside 0..5 falls back to (v, t, p). The six cases follow the usual HSV sextant pattern, but as a switch the pattern is hard to see, and any single case could be wrong without anyone noticing. I will put the six (red, green, blue) triples in a 6×3 array in sector order, read one row by k, and guard the index with k >= 0 && k < 6, defaulting to row 0. That keeps the fallback and makes the indexing bounds-safe. Rounding stays as it is: 255.0L times each channel, passed to RoundToInteger.

In RGBtoHSI, max is found with comma expressions inside single-line ifs. That works, but a reader could misjudge what the comma operator binds to. I will write each branch as a braced block and note that the strict > means ties go to the earlier channel: red over green, and red or green over blue. Hue probably depends on max_channel, so the tie rule has to stay exactly as it is.

Tests should check each sector's output against known colours: primaries, secondaries, and hues just inside each sextant boundary. They should also check an out-of-range k if it can be reached, and RGB inputs with tied maxima such as (255, 255, 0) and (0, 255, 255). Those hue values should come out the same as before.